The OFF, PLY and OBJ readers currently take an optional face output on both their file and in-memory entry points, with defaults. Face output should be an explicit choice on the file readers only. In-memory parsing should just return points. Callers then can't pass a faces pointer by accident.

Right now readOffData is the public worker. It takes an optional FaceList* that defaults to nullptr in the header, and readOffFile loads the bytes and forwards to it. The PLY reader follows the same pattern, and the header comments describe the OBJ reader the same way. With defaulted trailing pointers, passing faces is easy to miss or to pass wrongly. The data variant also offers a faces option I no longer want on the public surface. I'll move the worker into the anonymous namespace under the name readOff. readOffFile(path, console, faces) forwards to it. A new two-argument readOffFile passes nullptr, and readOffData drops the parameter and calls readOff with nullptr.

I could keep one function with defaults. But a separate overload makes face retrieval an explicit call and keeps the data entry point smaller. The header has to split readOffFile into these two overloads, with the default console only on the shorter one. Otherwise a call with just a path would be ambiguous. The PLY and OBJ readers and readMeshFile get the same split. Any caller that still passes faces to readOffData, probably tests, needs updating. A test should check that readOffData and readOffFile without faces return the same points as before. It should also check that the three-argument file overload still fills the faces.